Adding, reordering or removing a mixer channel on the main thread while the clock's thread is mixing is not coordinated with the mix. The mix reads the channel list and the mixer's input pins in order. Those changes must not race with a running mix. Output must keep flowing through them.

Today channel settings are written on the main thread under the mixer's lock. Membership is not. A new THCAudioMixerChannelItem joins the channels through TZKCollectionItem::AfterConstruction without taking the lock. SetIndex moves FInputPin within GetInputPins() and then moves the item, also unguarded. Destruction likewise unlinks the item and its pin with no section held. A mix on the clock thread reads both lists, so it can see them half-changed.

I plan to wrap AfterConstruction and SetIndex in a WriteLock. For removal, a plain write lock is wrong. A worker may be delivering into the pin being removed, and waiting for it could deadlock against the tick. So I override Free to hold a StopLock around the whole destruction. A worker delivering into the pin then passes through instead of being waited on. The section object also keeps the lock alive after the item is gone. A test should add a channel while the clock mixes, move it to index 0, check that buffers keep arriving, and check that the pin order changed.